A server folder that this process cannot write, such as one on a read-only mount or a folder of mode 555, cannot even be read today. `quarn_server list` and `show` fail with "unable to open database file (Read-only file system)", although the database file holds everything they need. Readers should work on such a folder whenever no pending write waits beside the database. When a stopped process has left a write in server.db-wal that cannot be read there, the error should say so, name the folder and the reason, and tell the user how to fix it.

When `Db` opens a file for reading and `sqlite3_open_v2` or a later step fails, the constructor closes the handle, clears `db_` and throws `StoreError` with "cannot open" and SQLite's message. That is correct when the file is truly unreadable. It is wrong in one common case. The database runs in WAL mode, and a reader in WAL mode needs the -shm file beside the database. SQLite creates that file when it is missing, but it cannot do so in a folder the process may not write. So a clean, fully checkpointed database on a read-only mount is refused even though nothing in it is unreachable.

I want to keep the existing failure path and add one rescue attempt just before the throw. A new member, `openInFolderNotWritten`, either leaves `db_` set, in which case the constructor returns, or leaves it null, in which case the old error is thrown unchanged. It can also throw its own, more precise error. Attaching the rescue to the failure keeps the ordinary open untouched for every writable folder. I won't special-case by mount type. I'll ask the kernel directly with `faccessat` using `AT_EACCESS`, so the effective ids count, the same ids that decide whether SQLite may create files. On a read-only mount, `strerror` gives "Read-only file system", and on a 555 folder it gives "Permission denied", and that text goes straight into the message. If the folder turns out to be writable, the rescue does nothing, because the original error was about something else. A file with no parent path is checked against ".".

Then I look at the sidecar files. If -wal is present and -shm is absent, a stopped writer left committed data that only a reader with a -shm can see. Reading the main file alone would silently drop that data, so I throw a specific line instead. It names the -wal and -shm paths, the folder and the errno text, and it says to open the server once where the folder can be written, using a command that writes it (`quarn_server query`, `quarn_run`). The paths in that message use `file_`, the shown name, and not the internal path, so they match what the rest of the messages print. If either sidecar is present in any other combination, I leave the old error in place rather than guess. My `present` helper uses `lstat` and counts any error other than ENOENT as present, which errs toward refusing.

Only when neither sidecar exists do I open the file as an immutable URI, read-only and with `SQLITE_OPEN_URI`. With `immutable=1`, SQLite takes no locks and touches no -wal or -shm. Building the URI means percent-encoding every byte outside a small safe set, so that spaces, '?', '#' and '%' in a path can't break it. Opening is lazy, so I run a trivial `SELECT` against `sqlite_master` to confirm the file really reads. If it doesn't, I close the handle, null `db_`, and the old message stands. Immutable mode is acceptable here because nobody can write a folder that we ourselves cannot write. Probably that doesn't hold for a 555 folder whose owner chmods it back, but then the owner changes the situation anyway.

A test needs a way to leave a write stranded in the -wal. The test helpers gain `execOn` and `leaveWriteInWal`. The latter forks a child that disables autocheckpoint, writes, and exits without closing.

The read-only mount test should pin two things down. On a clean folder, `list` and `show` succeed and print the warehouses, while every writing command still fails with the read-only message. With a stranded -wal and the -shm removed, `list` and `show` fail with exactly the new explanatory line.